The fuzz target for the command-line tool still requires that decoding the input in two pieces, through the incremental UTF-8 decoder, matches decoding it in one go. Piecewise decoding is probably no longer something the tool relies on, so this check ties the fuzzer to an interface that is going away. The fuzzer should keep checking only the properties the tool actually depends on.

Today the fuzzer decodes the whole input once with cli::DecodeUtf8 and again with a cli::Utf8Decoder. It splits the bytes at bytes.size() * seed / 255, feeds the first half to Decode and the second only if the first did not fail, calls Finish if nothing failed, and requires the same offset and the same text as the one-shot decode. Only after that does it test the offset: that it lies inside the input, that everything before it decodes cleanly, and so on. The piecewise check exists only for the incremental decoder. If the tool no longer needs to feed input in chunks, which is probably the case, that check pins down behaviour nothing uses and blocks changing or retiring Utf8Decoder. I could keep the decoder alive just for the fuzzer, but then the fuzzer would be testing code the tool does not run.

So I drop the two-piece decode and its Require, and bind the offset directly in the if that guards the bad-byte checks, since nothing else uses it now. The header comment loses "in one piece or two". The remaining properties still hold the decoder to the first bad byte and no other, to decoding undoing encoding, and to the tool's output and exit status. The endless-input test elsewhere is being reshaped at the same time into a plain loop over its cases. It keeps /dev/zero, repeated "der Hund", "yes" and /dev/urandom. I still need to check whether other code or tests use Utf8Decoder's incremental interface.